Message and UI-string lookups in the application's library-data members are called with bare numbers, such as UiString(410) and MessBox(95). Nobody reading them can tell which text they show. The same numbers also show up across the main frame, picture saving, the appendix dialog and the subject page, and some files keep their own local copies. Every call site should instead name the text it shows, without changing what users see.

Right now Read_BTbl passes UiString(410) to LibraryData::Read_BTbl. That string is the volume label, and the main frame uses it for book window titles and captions too. OpenBookAt calls MessBox(95) when the requested position is at or past the main text length. Other files have their own copies of these numbers; the subject page, for example, defines a local kMessBeyondBooks = 95. Those duplicates can drift apart, and a bare 410 tells the reader nothing.

I'll pull in the shared message_numbers and ui_string_numbers headers and use vlm::ui_string::kReferenceVolume and vlm::message::kPageBeyondBook in place of the literals. A per-file constexpr would just repeat the duplication the other files already have. The named values must equal the old numbers exactly, or the wrong text would appear with no compile error. A test should check that kReferenceVolume is 410 and kPageBeyondBook is 95. Behaviour stays the same: the `position >= length` check, the early return, and the ExpandText path don't change. The other call sites listed should move to the same names.